Two programs, or two windows, can burn the same controller's eFuse at the same moment. Today nothing prevents it. One burner's checks can then go stale before its write, and that can corrupt one-time-programmable bits. Burns of one controller should run one at a time. A second burner should be refused with a clear error instead of interleaving.

Today KoraLEDManager::writeLedConfig first checks that m_pKoraEFuseManager is non-null. It then checks the config, moves the mode to custom, and burns the block. Nothing stops another process from burning the same controller between those steps. The project is adding a named per-controller lock, and the eFuse manager now carries its name through burnLockName(). The eFuse manager's own writes take that lock, but each of them covers only one burn. The LED write checks and then does two burns, the mode and then the block, so the lock has to span all three. I take the lock right after the null check and return its status unchanged when it fails, so a busy result reaches the caller as-is.

The inner writeLedMode and eFuse writeLedConfig take the same lock again while this one is held. That only works if the lock can be re-entered from within the same process, and I still need to confirm that it can. A test should pin two things down. A held lock makes writeLedConfig return the lock's error without burning anything. An uncontended call still burns both the mode and the block.